Parsing a plist dictionary with extreme nesting makes the underlying plist library build a huge tree before our depth limit ever applies. The library then cannot free that tree cleanly. Input that nests far beyond what we keep should be refused outright at the parse entry point, and ordinary plists should behave as they do today.

Today FromNode and ToNode stop at depth greater than 64, but only after libplist has already turned the bytes into a node tree. ParsePlistDictionary checks only for empty or oversized input before handing the bytes to the library. So a document nested thousands of levels deep gets fully built by the library, and that tree probably cannot be freed without deep recursion. I want to reject such input before the library sees it. To do that I'll scan the raw bytes with a small nesting checker in its own header, and I'll move the 64 into a shared kMaxPlistDepth constant so the converters and the pre-check agree on the limit.

The boundary has to be exact. FromNode keeps values at depths 0 through kMaxPlistDepth and silently drops the next level. I'll allow nesting up to kMaxPlistDepth + 2 so that input which used to be trimmed still parses the same way, and only deeper input returns nullopt. Tests should cover nesting right at that allowance (parses, with the deepest level trimmed) and one level beyond it (rejected). They should also check both XML and binary forms, and whether the scanner miscounts brackets that appear inside strings.